The tests for MQTT sample payloads and the gateway broker topics build every sample with the plain ASCII model name "XMT-A". Real devices report model names in Chinese with full-width punctuation, so a text-encoding fault in model names would go unnoticed. The tests should use such a name and show it arrives unchanged.

Right now the `sample` helper here, and the `accepted` helper in the MQTT message test, give every sample the model "XMT-A". The payload rows expect `"model":"XMT-A"`. The broker's readings rows expect "XMT-A" between the type and the readings JSON. Because the name is pure ASCII, an encoding mix-up anywhere between the sample and the published bytes, or between the received bytes and the text the subscriber builds, would still pass. I switch the model to "LED系列——手动操作器". It has CJK characters and em-dashes, which all need several bytes in UTF-8. I change it inside the helpers rather than adding one extra row, so every row, in both the JSON payload and the readings topic, goes through the non-ASCII path without duplicating cases.

The expected strings must change with it. These are the raw literals for `3/readings` here and the `QByteArray` payloads in the MQTT test. Those payload bytes now assume the serialized JSON writes the characters as UTF-8 and does not escape them, so that assumption becomes pinned. The source files must also compile as UTF-8 on every toolchain, so the compiler settings still need a look. The value topics and the retained checks do not depend on the model.